When the packer proves a lower bound on each board's sheets, the PDF summary page never says how close the plan is to that bound. The summary should show, for each board, whether the plan is optimal or at most how many sheets above optimal it is.

Today drawSummary writes one row per board with its name, figures, use percentage and cut length, then lists unplaced parts. Each BoardPlan now carries a bound, the proven lower bound on its sheet count, but nothing puts it on the page. I want a single helper, optimalityText, that compares the sheet count with the bound. It returns texts.optimal when the count is at or below the bound; otherwise it returns texts.nearOptimal filled with the difference. The CLI can then probably reuse it instead of building its own wording, and the header can give it a default PlanTexts.

In drawSummary I'll leave half a line of space after the figures table and add a second group of rows, one per board, pairing boardName with the optimality text. I'm keeping it out of the existing row so that row's column count stays as it is. The wording comes from PlanTexts so the strings can be translated. A test should pin the equal case ("optimal") and the over case ("at most 2 more than optimal"). Tests already check that the bound never exceeds the sheet count. What a board shows when no bound was computed still needs a look.